The formula panel beside the chart only lists the built-in indicators, in two fixed groups, and double-clicking one loads it straight into the selected pane. Users cannot see or use the formulas kept in the data root's formula library (Stock.Bin), and the library is never created if it is missing. The panel should show the library with its categories and load a picked formula through the chart's formula dialogs. The trainer should make the library with its default categories when it is absent. If the library cannot be made or opened, it should show the error and quit, because the formula features depend on it.

Today BuildFormulaPanel fills a plain QTreeWidget from gp1_->Library(). For each of tabs 1 and 2 it adds a fixed group ("指标", "高级") holding the indicator names. A double-click on a leaf calls LoadIndicator on the selected pane. Nothing reads the formula store in the data root, so formulas the user keeps there never show up. The chart widget now owns formula dialogs built on its chart, and that makes them the right place to load a library formula.

I'll open the store once in the constructor, right after the chart port exists. The store has to exist before BuildFormulaPanel builds the tree, since the tree holds a reference to it. OpenFormulaStore creates Stock.Bin with its defaults if it is missing, then opens it and hands it to gp1_->FormulaDialogs(). If either step fails, I show the error through messages_. I could throw or abort at this point, but the window is still being built, so I queue QCoreApplication::quit instead. The event loop then ends cleanly once it starts. Because quit is queued, the constructor keeps running with a store that is not open. For that reason the tree must only call Fill() when IsOpen() is true. The tree's double-click now forwards the name and text to LoadLibraryFormula instead of calling LoadIndicator.

Other parts have to change with it. The header swaps the QTreeWidget member for a FormulaTree and adds the owning formula_store_ member, declared before the tree. PrepareDataRoot should also create the store so that a fresh data root already has one. The formula command-line tool gains --lib and --root, so the same store can be checked outside the GUI. The tests should pin down several cases. A library formula runs and compiles by name, case-insensitively. A broken formula reports its compile error. A missing name gives "公式库中没有公式:NOSUCH". A root without a store gives "数据库丢失!". And --root is refused unless --lib is given.